The command-line calculator keeps its own private tables of every calculation's parameters: names, window fields, defaults, units, English descriptions, Chinese captions and result names. These duplicate the description other parts of the program rely on, so the two copies can quietly drift apart in a default, a unit or a field binding. The command line should read from the program's single shared description of each calculation instead. Its behaviour should stay the same, and its help text should show whatever that shared description says. For example, the wall material's unit weight is now written kN/m³.

Today the command-line file defines its own Parameter, ResultName and Command structs. It fills them with four hand-written tables (kEarthPressure, kAnchor, kGravityWall, kBeam) and their result tables, and lists them by value in kCommands. Everything else reads those tables: argument parsing, CSV column mapping, startingTexts, CommandLineForm's field lookup and result capture, and both help printers. Earth pressure has two separate result tables, and resultNames picks kAtRestResults when the mode is AtRest.

That is a second copy of knowledge that belongs with the routines. Once the shared header describes each calculator with its fields and results, keeping this copy invites drift. The help text is one place it already shows: the shared description writes the gravity wall's unit as kN/m³, not kN/m3, so the help test has to follow it. I'd rather delete the local tables than keep them in sync by hand.

The least disruptive route is to alias the shared types: Command becomes CalculatorSpec and Parameter becomes FieldSpec, and results use ResultSpec directly. kCommands then becomes an array of pointers to kEarthPressureSpec, kAnchorSpec, kGravityWallSpec and kBeamSpec. The logic keeps its shape; only the member names change (name to command, chinese to title or caption, parameters to fields). I could rename every use of Command and Parameter throughout the file, but that is churn for no gain. The spec's command is a string_view, so the help printer can use command.size() directly, and comparisons no longer need wrapping in string_view. The loops over kCommands now take pointers.

Results are the subtle part. The shared earth-pressure spec holds all four results in one list: Ka, Ea, then K0, E0. So resultNames takes a two-element subspan, starting at 2 for at-rest and at 0 otherwise. This depends on that order, so I'll note it in a comment. The old beam command had no results, and CommandLineForm only captures fields listed in resultNames. I return an empty span for beam explicitly, so whatever the shared beam spec lists does not turn into captured results or CSV columns; the beam's moments still come from the solver. The per-command help branches for earth-pressure and beam stay as they were, so only the anchor and gravity wall print the spec's result names.

Edge cases: kBeamCount = 0 and kBeamLengths = 7 index the beam's fields by position, so the shared beam spec has to keep n first and lengths eighth. I need to check that, and the comment now speaks of "the beam's fields" instead of kBeam. The help padding computes 16 minus the command length and 10 minus the parameter name length. These are unsigned subtractions, so every name in the shared specs must stay shorter than that, or the padding breaks. The lengths field binds to no window field; indexOf falls back to the name when field is empty, which still works if the shared spec leaves it empty. I'll confirm that too.

Tests should pin down that gravity-wall --help still lists gamma_w, 挡墙材料重度, kN/m³, default ".5" and x3. They should also check that every subcommand resolves, that earth-pressure prints Ka/Ea for coulomb and K0/E0 for at-rest, that anchor and gravity-wall CSV headers come out in the same result order, and that the beam's span count is still inferred from the lengths.